When the desktop sends a termination signal, such as SIGTERM on logout or a plain "kill", the program dies at once. It should end the same way a normal quit does. Reading the source argument should also cope with an empty argument slot.

Right now RunProgram initialises the platform and goes straight into StartUp and RunEventLoop. A SIGTERM or SIGHUP ends the process immediately. None of the quit path runs, and whatever a normal exit does is skipped. The platform layer now provides PostEventOnTerminationSignals, which queues a given event for the main loop in place of the default action. Its header says to call it after Initialise. So I register it right after the Initialise check. The event is a Custom event on MainWindow with the id EventTerminateRequested. The main loop's custom-event handling probably needs to treat that id like a quit request, and I still need to check that. Registering before StartUp means a signal that arrives during start-up just waits in the queue until the loop runs.

Separately, StartUp reads argv[1] inline. I'm moving that into ReadCommandLine so the rule is stated in one place: the first argument after the program's name is the source, whatever it looks like, and the rest are ignored. It also guards against argv[1] being null even when argc says otherwise.

Tests should pin down two things. A sent SIGTERM should lead to the same exit as a quit. An absent or null first argument should leave CommandLineSource empty.